When the computer players are simulated against each other, the run only tells classic and expert apart. Every other level comes out named "classic", and a bare win share says nothing about how far it can be trusted. A game that never ends costs a huge number of steps before it is given up, and then the run goes on with the rest of the games, so the fault is buried in a long, slow run. The report should name every level, show how sure each win share is, how often each seat went out and how long each seat thinks per turn. A stalled game should stop the run at once.

Today `levelName` maps anything that is not Expert to "classic", so a report that mixes beginner, strong or master seats gives them the wrong name. I will use `game::computerLevelName` in the per-seat line and in the new timing lines, and drop `levelName`. The expression `options.team ? 4 : options.seats` is needed both in `format` and in the new timing code, so it goes into one small helper, `playingSeats`.

The stall guard is a fixed `kMostSteps` of 2'000'000 per game, and `run` loops over all `options_.games` whatever happens. A game that never ends therefore burns two million steps and the run then carries on, so the stall shows only as a count at the end. I will bound steps per round instead, with a `stepLimit` that lives in `SimOptions` so a test can shrink it. A round ends within a few hundred steps, so a limit per round is tight. A limit per game would have to allow for long games with many rounds. The step counter resets whenever `report.rounds` moves on; the tally's observer probably raises it as each round ends. The game loop in `run` also stops as soon as `report.stalledGames` is nonzero. I assume the code after the step loop still counts the stall when `server.gamestarted()` is true, and that needs a look.

For thinking time, I check before each step whether `server.computertimerActive()` is set. If it is, that step is the computer's delay, and I charge its wall time to `server.currentplayer()`. This is cheaper than timing inside the players, and it leaves the game code alone. I divide by `seatTurns`, with zero turns giving 0. The times vary from run to run, so they must not enter the part of `format` that tests compare. They go into a separate `timing` function, which is called only when `withTiming` is set. It still prints the old seconds and games-per-second line, and adds the per-seat lines only when levels were given.

For confidence I use a Wilson score interval with z = 1.959964. Unlike the plain normal approximation, it behaves well at 0 or all wins and with small counts. The bounds are clamped to [0, 1] before scaling to per cent. When there are no games, the interval is 0 to 100. "Went out" is counted from EndRound, but only when the winner is a real seat (`game::isSeat`), so a dry-pool round with winner 0 does not index the array. It is printed beside the share and the points per turn.

Elsewhere, `SimReport` needs `seatOut` and `seatThinking`, `SimOptions` needs `stepLimit`, and the interval type and function need declaring. The command-line tool should accept all five level names through `computerLevelNamed`, and its usage and help text should list them. The new headers <algorithm> and <cmath> cover min/max and sqrt.

A test should set a tiny `stepLimit`, such as 5, with many games. It should show one stalled game, no finished games, only a handful of turns, and "stalled games 1" in the formatted report, which proves the run stops at once. Further tests can run the new levels in two, three and four seats under the checks, and confirm that every tile is kept and that points are scored.